Today any page in any window can have the system's handler open a link just by targeting _blank or by receiving a Ctrl- or Shift-click. That should happen only on pages the program grants it. Elsewhere the web view should keep its usual behaviour. A file dropped onto a page that does not take it currently loads that local file in the window, and that should not happen. The program also needs a way to reveal a folder in the user's file manager. A path that holds a NUL character, or that yields no file address, should fail with a clear error instead of launching something.

Right now `on_decide_policy` marks a decision as external when it is a new-window request, or a navigation whose modifiers include Control or Shift. For those it ignores the decision and passes the address to `open_from_page`. Everything else returns FALSE, so WebKit handles it. No page is asked about this: every window's page reaches the system handler the same way. `open_path` builds a URI with `g_file_new_for_path`, passes whatever `g_file_get_uri` returns to `launch`, and rejects nothing except an empty path.

For the external branch I gate on `w->impl->page_allows(w, PageService::OpenLinks)`. That check goes through the program's `page_service` handler and takes the window's label and current page. If the check says no, I return FALSE and WebKit keeps its own behaviour: it makes no new window, and a modified click navigates in place. The other choice would be to ignore such navigations outright, but that would change what ordinary pages see for no reason. In the non-external branch I add one narrow refusal. It applies to a navigation-action decision whose URL starts with `file:`. A drop the page did not handle would otherwise load the dropped file in the window, and none of the program's pages live in local files. I ignore that decision and log a warning with the window label. The check is limited to navigation actions so that responses and other decision types keep their current handling.

Opening a folder needs its own entry point, `open_folder`, on the `LinkOpener` interface. It cannot reuse `launch`. Asking for the handler of the path itself probably goes by the file's content, so a script or a .desktop file would be opened by whatever runs it. Instead I ask `g_app_info_get_default_for_type("inode/directory", FALSE)` for the folder handler and launch it with the URI in a one-element list. I unref the handler, free the list and report any `GError` message. If no folder handler is set, the call returns its own error.

`open_path` and `open_folder` share the URI step, so I move it into a local `file_uri` helper. It refuses an empty path. It refuses a path with an embedded NUL, because `c_str()` would silently cut the path at that point. It also errors if the resulting address comes back empty, instead of launching an empty string. A relative path still resolves against the current folder, and nothing is read from disk.

`FakeShell` needs an `open_folder` that records into `opened_folders` and honours `open_error`. Tests should check three things. `open_folder` is recorded separately from `open_path`. A NUL-bearing or empty path returns an error without launching. And the link policy, when `page_service` denies `OpenLinks`, leaves the decision to WebKit, while a plain `file:` navigation is ignored.